Each operation parses its own request members and carries its own failure prefix, each in its own way. The models op accepts "filter" only as true or false and says so, while other on/off members accept any false-y value and word their errors differently. Text members are read by a helper private to generation. Nothing records which members each op reads, so a member sent to the wrong op cannot be explained. I want every op to read on/off and text members through the same shared rules and messages, and each op's failure prefix to sit with the op's description.

Right now probe and list_models each declare a constexpr kPrefix ("gRPC connect/test failed: ", "Model list failed: ") and pass it to fail_call and shared_secret_failure. check_files does the same with "Files check failed: ". The "filter" member goes through a local models_filtered: absent or null means filter, a boolean is used as is, and anything else throws an IntakeFailure saying "true or false". Meanwhile check_files_requested in the file-check code says "true or false-y". Generation has its own text_member, and the host options parse their flags separately again. The same kind of member therefore gets different rules and different wording depending on which op reads it.

I plan to add one set of member readers in intake/member_readers.h, with read_flag, read_text and read_seconds, and route every op through them. I'll delete models_filtered, check_files_requested and text_member. I prefer this to patching the wording in each local helper, because the next op would just copy one of them again. The prefixes move into a failure_prefix on each Op in the op table, next to the new per-op members lists. The table can then say which ops read a member, for the "is read by ... only" text. In the handlers I take call.op.failure_prefix as a string_view and change nothing else about how the prefix is joined to the message.

The edge case I need to check carefully is the default for "filter". Today an absent or null filter means the list is filtered, and the v1 path always passes true. If read_flag treats a missing member as off, the default for protocol 2 would quietly change. I have to confirm how read_flag handles absence and make sure models still filters when no "filter" is given. The error text for a bad "filter" value also changes to the shared wording, which callers may notice. read_host_options' comment should now point at the shared readers instead of listing the rules itself. kMaxTimeoutSeconds probably moves with read_seconds. Op entries that no longer need an empty example_members can drop it.

Tests should cover the prefixes appearing unchanged on connect failures for test, models and files. They should also cover models with no "filter", with null, with false and with a non-boolean. The last should give the shared error text with field "filter". Text members should reject non-strings with the per-protocol wording they had before. The unread-member text should list exactly the ops whose members include the name.